The SHA-256 constants are kept as private copies in more than one source file. The scalar init has its own initial-state table, and the AVX-512 eight-way kernel has its own round-constant table. Each copy is a chance to drift or mistype. All SHA-256 code should read these values from one shared definition.

Right now sha2engine::sha256Init fills context->state by memcpy from a function-local static array of the eight initial hash words, then sets bitCount to zero. The eight-way kernel keeps its own 64-entry roundConstants array, aligned to 64 bytes, in an anonymous namespace. Nothing ties these to any other copy, so a typo in one path would silently give wrong digests on only some CPUs. I'm moving both tables into a shared header. The init then copies from sha256InitialState, and the kernel indexes sha256RoundConstants. I'm keeping the memcpy with sizeof on the shared array so the byte count still follows the array's real size.

The shared arrays need to be definitions that can be included from several translation units, probably inline constexpr. The round constants should stay 64-byte aligned, though the kernel only broadcasts one entry at a time with _mm256_set1_epi32. I still need to check other hash paths for further private copies. Tests should pin known digests (empty string, "abc") for the scalar path and the eight-way path, and check that both agree.